Reading input files fails when their path contains non-ASCII characters such as accents or ñ, on platforms where the C runtime does not take UTF-8 narrow paths (probably Windows). Spanish-speaking users routinely have such folder and file names, so loading must work with these paths.

Right now `leer_bytes_archivo` opens the file with `std::fopen(ruta.c_str(), "rb")`. It wraps the handle in a `unique_ptr` with `std::fclose`, and if the open fails it throws `error(errno)`. The path is a UTF-8 `std::string`. On POSIX that works. On a runtime that reads narrow strings in the local code page, an accented name opens the wrong path or none at all. The project is already gaining a platform layer: `argumentos_programa` and `soltar_consola_propia` live in a POSIX source file, so a matching implementation probably exists per platform. Opening files belongs in that layer too. I will add `abrir_para_leer` in `plataforma/archivos.h` rather than scatter `#ifdef`s through the reader, where the other platform's version would probably convert to wide and call a wide open.

The helper has to keep the current contract. It must return a `FILE*` that `std::fclose` can release, must open in binary mode, and must leave `errno` set on failure. Otherwise the message built by the `error` lambda loses its reason. Other direct `fopen` calls in the project still need a look. A test should read a file whose name has accented characters and check the bytes come back intact. It should also check that a missing file still gives the "No se pudo leer el archivo" error with the errno-based reason.